The zyventctl commands each spell out the same failure messages themselves: no unit found, unit busy, unit not answering, and log database not opening. These copies can drift apart and each needs its own translation. Every command should report these failures in one shared wording.

Right now CUnitConnection::open builds its "No Zyvent unit found…" and "The unit on %1 did not answer." messages with its own tr() calls. The status, update, fetch-logs and import commands carry character-for-character copies of these and of the busy-lock and database messages. Each copy lives in its own translation context, so translators see the same sentence several times, and an edit to one copy quietly leaves the others behind. I am putting static helpers on CCtlContext, because every command already receives that context. It is the natural shared owner, and static functions need no instance where the message is built. noAnswerText takes the port so the %1 argument is filled in one place. In this file only the no-unit and no-answer texts are used. The exit codes stay EX_NoUnit and EX_NoAnswer.

A test should check that failureText() after a failed open() with no port matches CCtlContext::noUnitText() exactly. With an unanswering port it should match noAnswerText(port). The .ts files probably need regenerating, since these strings now sit in the CCtlContext context.